The list benchmark's output is easy to misread. It prints the query time and the per-page layout time for each list on separate lines. It never prints what the two add up to, and it never says that neither figure includes the preview window that the user actually waits on. The "first pages" figure for the all-patients TAJ list also runs first in the process. That quietly makes the full list's "first run" a warm one. I want each list to report query plus layout as well. I want the header comment and the line labels to say plainly that the preview is excluded. And the TAJ list's first-run figure should carry a note explaining why it comes after the first pages. Without that, the numbers get compared against the user-level benchmark as if they measured the same thing.

Right now `measure` collects three series for each list. `q` holds our query times, `nq` holds the same statements replayed on native SQLite, and `l` holds the layout of every page. It prints two figures, query against its native twin and layout with no twin. Nothing prints the combined time. The header comment only says "no native twin: the lists are the report engine's own work". That leaves out that the query does have a native twin. It also doesn't say that these figures stop short of the preview, which is what szuserbench times. The first-pages figure for the all-patients TAJ list is measured before `measure` runs for that same list. So that list's "first run" already has the tables' tags read, and nothing tells the reader this.

I'll add a third line per list: "query and layout, no preview". Its values are the element-wise sum of `q[i] + l[i]`. Both vectors come from the same loop iterations, so they are the same length and pair run by run. That makes the first run and the median of the sum meaningful. I'm choosing this over timing the pair as a separate run because extra runs would perturb the caches. The sum also describes exactly the two things already measured. Native gets no combined figure, because layout has no native counterpart. I'll also rename the first-pages label so it says query and layout, no preview.

For the note, `printFigure` already accepts a trailing `note` string. `measure` gets an optional `note` that defaults to "" and passes it on to all three lines. Only the all-patients TAJ call passes text, "(first run follows the first pages')". The one-patient list and the others keep an empty note, so their lines look as before apart from the wider label column. The shared printer now widens that column to 64 characters. That should hold the longer "…: query and layout, no preview" labels inside `what[96]`, though the longest list names still need a check against the buffer.

To test this, the sum's first value should equal `q.front() + l.front()`. Each list should print exactly three lines. The note should appear only on the all-patients TAJ lines.